On glibc Linux builds, the process's malloc arena count is left at glibc's default. Multithreaded runs can create many arenas, and this probably inflates memory use and undercuts the huge-page heap setup. Default to a single arena, but honour any arena_max the user sets in GLIBC_TUNABLES.

UseHugePageHeap currently does its work under QUELVO_HEAP_RESTART. That macro is defined only for glibc on Linux. On the first start it likely re-executes with a marker in the environment. On the second start, when kMarker is set, it gives the environment back as the user had it. Only glibc's default cap of eight arenas per core limits glibc's arena count, so many threads that contend for the allocator can get their own arenas. The memory then spreads across many heaps instead of one. I want to call mallopt(M_ARENA_MAX, 1) at the very top of the function, before any threads exist. That needs malloc.h inside the same glibc guard. I place the call outside the restart block so it runs on both starts.

The user's own setting should win. So I read GLIBC_TUNABLES and skip mallopt when it contains "glibc.malloc.arena_max". A substring check is cheap, and it covers that tunable anywhere in the colon-separated list. The file uses std::strstr, so I should confirm <cstring> is included. A test should cover two cases. With no tunable set, the arena max becomes 1. With GLIBC_TUNABLES=glibc.malloc.arena_max=4, mallopt is not called and the user's value stays.